The clock program and the settings module each decide the hardware-dependent defaults (textures, shaders, video mode, desktop resolution) and the other setting defaults on their own. The two copies can drift apart. Both should always produce the same defaults from one shared rule.

Right now this header defines its own six-field struct for the hardware defaults, and ClockSettingDefaults fills it. The clock app picks 800x600 with desktop resolution for NVIDIA or ATI at pixel shader 1.4 or above, or any card at 3.0 or above. It picks 1024x768 at 1.1 or above, and 800x600 otherwise. Under 16 MiB it uses format 23. The settings dialog repeats the same logic with its own branches. It also keeps a separate list of plain defaults and a late override that sets music volume to 80. A fix in one copy would not reach the other.

I'm moving that rule into the shared settings table and making TClockSettingDefaults an alias of the shared hardware-defaults type. ClockSettingDefaults keeps its signature, so existing callers and tests still compile. Any code that reads the old nModeWidth-style field names probably needs a look, because the shared type may name its fields differently. The module passes its pixel shader version as a DWORD, so it has to turn byte 1 into the major and byte 0 into the minor before calling the shared rule. Tests should check that both sides agree on each tier. That means the vendor 0x10DE/0x1002 case at 1.4, 3.0 from any vendor, 1.1, below 1.1, the 16 MiB format limit, and the rule of more than 64 MiB plus at least 4 textures. They should also check that music volume still comes out as 80.